The colour-swap transform test only confirms that one apply happened, through a global apply counter. It says nothing about how the transform reads the image. I want the test to catch a transform that fetches plane data past the planes it actually needs, with no reliance on global counters.

Today the test reads TransformApplies() before and after transform->Apply and expects the count to rise by exactly one. That only proves the call went through. It says nothing about whether the transform asks the image for more planes than exist or than it uses. It also ties the test to a process-wide counter, which is fragile if other tests or the host touch it. The fake image already records getImageCalls, so I can bound those directly. I use an upper limit of 2 * shape.planes, probably one query plus one fetch per plane. I prefer a ceiling to an exact count so the assertion doesn't hard-code a particular access pattern.

The bound should hold for every shape the loop covers, including mono and low-bit-depth images where nothing is swapped. Those still must not read beyond their planes. The refcount and row-equality checks stay as they are. Whether TransformApplies is still used elsewhere, or can go, still needs a look.